The playback benchmark program ignores keystrokes typed into the video control, so nobody can tell from its output whether typed keys reach the application. It should print each character code the control reports and flush it right away, giving a quick manual check of keyboard delivery.

The benchmark builds an MpvControl, sets PlainPaths to resolve files, and wires callbacks. One resizes the control to the movie, fits it and starts playback. Another connects firstFrameShown to stage("first-frame"). Nothing listens to KeyPress, so key codes the control passes on are silently dropped. I will assign a lambda to control.KeyPress that takes the std::int16_t code by reference, prints "key %d" and flushes stdout. The flush matters because the benchmark is probably read through a pipe, and its lines should interleave in order with the stage output. The lambda only reads the code and leaves it as is.

The control's tests already pin down the codes: Enter 13, Backspace 8, letters, Escape 27, and now Tab 9. Control-key shortcuts and F5 must still pass on. The benchmark needs no test of its own. Separately, I will sort the includes so that ctime sits after cstdlib, and indent the public label per the formatter.